The standard deductions come out too small whenever a year's income has gaps. Today a personal deduction (code 104 or 105, or a changing code) counts only the months that actually have income. The children's deductions also count only income months up to the 350 000 threshold. Under art. 218 p. 1, and as the Ministry of Finance explains it, the deductions apply to every month from the first month with income to the last, empty months between them included. The children's deductions still stop at the threshold. A declaration with a summer break in salary therefore understates the deductions and overstates the tax.

Right now `kTSvodSumPrilE1::Compute` builds `incomeMonth` and then counts. For codes 104 and 105 it multiplies the monthly amount by the number of months flagged in `incomeMonth`. For code 110 it walks all twelve months and skips any without income. For children it walks January up to `lastMonth`, the last month whose `CumulativeIncomes` is still within `kChildDeductionIncomeLimit`, and adds only income months. The same count feeds `IncomeMonthsWithin350000`, which the constant-children path multiplies by. In every case a month with no income inside the year is dropped, and that is the bug.

The rule I need covers a span, not a count. I'll find `firstIncome` and `lastIncome`, and the personal deduction covers `lastIncome - firstIncome + 1` months. For code 110 I'll iterate over that same range and read `MonthlyPersonalCode(m)` in each month, including the empty ones. For children the span ends at `std::min(lastMonth, lastIncome)`. Capping at `lastMonth` keeps the stop at the threshold. Capping at `lastIncome` keeps months after the last payment out. The per-month children loop then runs from `firstIncome` to that end, so it no longer needs to test `incomeMonth`. I considered counting from January to `lastMonth` instead. That would grant months before any income and after the last one, which the rule does not give, so I'll keep the span anchored on both ends by income.

There are a few edge cases. With no income at all, `firstIncome` stays at -1, the personal months are zero, and the children's block must be skipped, so I'll guard it with `firstIncome >= 0`. The income can pass the threshold in the very first income month. Then `lastMonth` is below `firstIncome`, and the children's month count has to stay at zero rather than go negative. I'll only set it when the end is at or after the start. Code 103, or any other code, still gives no personal deduction.

The field name `IncomeMonthsWithin350000` no longer says what it holds. I'll rename it `DeductionMonthsWithin350000` and reword its comment and the class comment in the header. The test that reads it has to follow the rename. Other readers of the old name probably exist and still need a check.

While I'm here, the amounts live as local constants, and the report that explains the deductions hard-codes its own texts. Those texts have the codes swapped: 500 is labelled code 105 and 3 000 code 104. I'd rather both places read shared facts: the codes 104/105 with their monthly sums and articles, the children's 1 400 and 3 000, 12 000 for a disabled child to a parent and 6 000 to a guardian, and the single-parent factor of 2. The disabled amounts equal today's `kDisabledChild * disabledFactor`, so totals stay the same apart from the month counting. The report builds its labels from the same facts, so its wording can no longer drift from the computation.

A test should pin down a year with a gap. Salary of 40 000 in January to March, then a separate 40 000 line from July to December, with one child and code 104. The personal deduction should cover all twelve months, 12 × 500. The children's deduction should cover January through November, 11 × 1 400, because the cumulative income passes 350 000 in December. The month count should be 11 and the total 21 400. The existing cases with continuous income should keep their figures unchanged.